Some problems say that a motion goes on without a break. Examples are "rowed for 10 minutes without stopping, doing 90 kJ of work" and "covered 5.4 km without changing speed". These phrases state the steady-motion assumption, but they are not recognised as stating an assumption. Such questions should be read and answered, for example the rower's average power of 150 W, and not declined.

`states_an_assumption` decides whether the word at position i opens a phrase that grants an assumption. It already accepts things like a negation after a word beginning with "roll", and a "not counting"/"without including" pattern that follows it. It has no case for "without" followed by a word for a break, or "without" followed by a change of speed. So "without stopping" probably ends up read as a condition the reader can't honour, and the question is declined.

I'll add a narrow check when `words[i]` is "without". The first form skips an optional "a" or "any", then matches a small table of break words: stopping, pausing, resting, break, pause, stop. The second form is "changing", then an optional possessive or "the", then speed, velocity or pace. The lookups are bounds-checked and everything else falls through. I'm choosing closed word lists over a general rule so that "without friction" and similar stay in the existing handling. A test should pin the rower case answering `average_power` at 150.